When an album with a custom layout holds an item that cannot be placed, opening it drops the item right away. Listing, saving or re-exporting that album then loses the item for good, even though nothing is wrong with the rest of the file. The album should keep every item it reads. Only drawing a page should leave an unplaceable item out, with a warning that names it, while the rest of the page is still drawn.

Right now `TAlbumStream::ReadLayout` checks each item when the page layout is Custom. For a text with page below 1, or for a `PlacementFault` on the item's placement, it writes a "Left out item %1 (...)" warning, reports progress and skips the item. So the item never enters the album's item list. That is why `list` prints `ItemCount=1` for the test album. Because the check sits in the loader, any program that opens the album and writes it back drops those items. I want the album data intact and the check made only where placement matters, which is in `RenderItems`.

In the render loop, after the page filter and before any layer is created, I call `PlacementFault(item->Placement, item->Kind)`. If it returns a fault I append a warning, when `warnings` is non-null, and continue, so the other items still draw. The loop runs in reverse, so I recover the forward index from `items.rend() - it`. I build the message in a small helper that keeps the old wording, so tools that grep for it keep working. The page-below-1 text rule is not carried over, because the page filter already skips items that do not stand on the page being drawn. The test should now run only `pdf` and expect both left-out warnings and exit code 0. It should no longer require `list` to warn or to count a single item, and the viewer should still show the album.